When an alert is up, the keyboard does nothing useful. Enter doesn't confirm and Escape doesn't dismiss, and the key probably reaches whatever view sits underneath the dimmed area. On a desktop build that is awkward, and it is also wrong: a modal alert should own the keyboard while it is on screen. Enter should press the button drawn in bold. Escape should press whichever button means "no": of two buttons, the one not in bold; otherwise the cancel button, or the only button there is. No key should get past the alert to the content behind it.

Right now AlertView::present builds its dimming overlay with a plain View::make(bounds). That view has no key handling, so key commands are never turned into a button press, and nothing stops them going on to other views. The simplest fix is to make the overlay itself handle keys. It covers the whole window and sits above everything else while the alert is shown. I'll give it a small private View subclass that overrides handleKeyCommand, forwards the command to a callback, and always returns true, so every key is consumed. The callback captures a weak_ptr to the AlertView, not a shared one. The alert already holds m_overlay, so a strong capture would make a reference cycle.

AlertView::keyPressed maps the command to a button index. The bold button is m_cancel_index when it is set, otherwise button 0, and Accept presses it. For Cancel with exactly two buttons I pick 1 - boldIndex, the non-bold one. In other cases Cancel uses the cancel button if there is one, or the single button if only one exists. With three or more buttons and no cancel, Escape does nothing. The press goes through buttonTapped so the normal dismissal path runs. If m_closing is set or there are no buttons, I return early so a key hit during the fade-out can't fire twice.

Tests should cover each case. Enter with and without a cancel index. Escape with two buttons in both orders, with one button, and with three buttons and no cancel, which must do nothing. A repeated key after the first press must not fire again. Keys must be swallowed while the alert is up. keyPressed also needs a declaration in the header.